The CLI can tell whether an output is a terminal, but it has no way to find out how wide that terminal is. Output shown to a person at a terminal should fit the window. We need the column count on both POSIX and Windows consoles, with a clear "unknown" answer when the width cannot be found.

Right now this file has isTerminal, which checks isatty on POSIX and GetConsoleMode on Windows. Nothing reports the width. The display side is starting to build shown text into any string, through appendShown, rather than only line by line, so it probably wants to fit that text to a width. Only this platform layer can ask the OS for the size. I will add terminalColumns(int fd) next to isTerminal and declare it in the header. On POSIX it uses ioctl with TIOCGWINSZ, which needs sys/ioctl.h. On Windows it takes the handle from _get_osfhandle and uses GetConsoleScreenBufferInfo, counting the visible window's columns rather than the buffer width, because the buffer is often far wider.

Every failure returns 0: an invalid handle, a failed call, or a fd that is not a terminal, such as a pipe, where ioctl fails. Callers read 0 as "cannot be told" and must fall back to not wrapping. A terminal that itself reports 0 columns, which can happen in a pty nobody has sized, gives the same 0, and that is fine. Tests can pin down that a pipe or a regular file gives 0. A real terminal cannot be checked reliably under CI.